The XY pad repaints its rings and handle dots in full on every paint, even when only a small area elsewhere in the pad is being redrawn. Other display components now repaint only the parts that change, so this unneeded stroking and filling is wasted effort. The pad should look the same and cost less to repaint.

drawRing currently sets the colour and strokes an ellipse of the given diameter around the centre on every call. XYPad::paint builds handlesPath from small ellipses, one per handle, and fills it every time. When a repaint covers only part of the pad, the clip still excludes the ring or the handles, but JUCE still has to do the work of stroking or filling first. Stroking is the expensive part. I will test each shape's bounds against the clip with clipRegionIntersects and skip the drawing when they do not meet. For a ring, the bounds are the ellipse rectangle grown by the stroke thickness plus a pixel, which covers the half-stroke and the antialiased edge. For the handles, the path bounds grow by one pixel.

Both are converted with getSmallestIntegerContainer so that an edge pixel is never missed. Too loose a test only loses some of the saving, while too tight a test would leave pixels stale. I could instead lay out every handle again or cache an image of them, but a bounds check is simple and leaves the drawn output unchanged. A test should repaint a small region that holds no ring or handle and check that the pixels match a full paint, and it should do the same for a region that just touches a ring's edge.